Several zip-writing tests repeat the same setup to pack files into an archive: they create a TZip, TCompOptions and TCompEvents, point the archive at out.zip in the temp directory, set one file spec, sometimes a password, and compress. That copy-paste hides what each test is about and has to be written again in every new test. I want each of these tests to state in one line which files go into the archive, and with what password if any, and then assert on the count, so the tests read as their intent and new ones are cheap to add.

Today TimeAndDateAreTheFilesLocalDosTime, NonAsciiNamesCarryTheUtf8Flag and IdenticalContentsGetDifferentEncryptionHeaders each build a TZip, a TCompOptions and a TCompEvents by hand. Each sets ArchiveFile to dir / "out.zip" and FileSpec to a single spec, and two of them also set Password to "pw". Then each asserts on the return of Compress: 1 for the single file, 2 for the globbed folders. Only the spec, the password and the expected count differ between them, and everything after that reads the archive back through ParseRawArchiveFile(dir / "out.zip").

I'll add a small file-local helper, PackInto, that takes the temp dir, one spec and an optional password defaulting to empty, and returns what Compress returns. The archive path stays fixed at out.zip inside the dir, because every caller parses exactly that file afterwards. A fixture class is the other option the code suggests, but these tests are plain TEST cases around TTempDir, and a free function keeps them that way. Returning the count rather than asserting inside the helper leaves the ASSERT_EQ at the call site, so a failure points at the test that broke. It also keeps the expected number visible where the test states it.

The empty-password default has to mean the same as never assigning Password. That holds if an unset Password is the empty string, which is probably the case for a std::string member, but it's worth a quick check in TCompOptions. Otherwise the timestamp test would silently switch to writing an unencrypted archive. The first test passes dir / "site/a.txt", which is a path and not a string, so the helper's const std::string& parameter must accept it. TTempDir's operator/ appears to yield something convertible, since ArchiveFile and FileSpec already take it, but I'll make sure the conversion is implicit. The helper must also be defined above its first caller and below INSTANTIATE_TEST_SUITE_P, next to the other helpers in the anonymous scope if there is one.

Nothing outside this file needs to change. TCompEvents stays a default, unobserved instance inside the helper, just as the tests used it, and none of them inspected events afterwards. Any other test in the file that builds options by hand with extra settings, such as a different compression level, should stay as it is. The helper deliberately covers only the spec-plus-password shape.

Since this is a refactor, the tests themselves are the check. All three should still pass with the same counts of 1, 2 and 2, and the same assertions on DOS date and time, the UTF-8 flag and the distinct encryption headers. If the password default were wrong, the UTF-8 and encryption-header tests would still pass but the timestamp one might not. So I'll run the whole suite rather than only the encrypted cases.